Today, getting the long-only portfolio at a single target return means running a full Solve and then calling PortfolioAt. Solve walks the entire efficient branch, and sometimes the inefficient branch too, even though only the corners around the target are needed. For callers who want one point on the frontier, most of that walk is wasted. I want a single call that answers one target much faster. It must return exactly the same portfolio, bit for bit, as Solve followed by PortfolioAt, so callers can switch without the results changing.

Right now LongOnlySolver::Solve runs its checks and its setup, including ScaleForWalk and the handling of identical securities. It then walks both branches through SolveBranch, with each call pushing into a corner vector until the branch finishes. PortfolioAt(target) then interpolates with WeightsAt against the stored frontier and applies Guard. Nothing lets the walk stop early, so a one-target query pays for every corner.

My plan is to give SolveBranch a CornerTest predicate, presumably from the newly included calc/CriticalLine.h, that says when enough corners exist, plus an out-flag `ended` that reports whether the branch actually ran to its end. I also make SolveBranch const so it can fill a caller-owned vector without touching the solver's frontier. I split Solve's setup into Prepare and its tail into Finish so SolveAt can share them. The full two-branch walk moves into SolveBothBranches, which serves as the fallback when the target is not bracketed on the efficient branch, for example a target below the minimum-variance return. WeightsAt and a new PortfolioOf take the frontier explicitly, which lets SolveAt interpolate on a partial, local frontier. I think this beats a second, approximate interpolation path, because bit-for-bit equality only holds if the arithmetic is the same. Whether the copies path through SolveCopiesOnce also needs a partial-walk variant still needs a look.

On edge cases, the documented contract is that Frontier() is left as it was before any Solve, unless the fallback walked both branches. A target exactly on a corner, a target at the top return, and a branch that ends before the predicate fires all need care, and `ended` settles the last of these. Tests should compare SolveAt against Solve plus PortfolioAt bitwise over many targets, including ones below the minimum-variance return, on tied and identical-security inputs, with the stop flag set, and should check Frontier() afterwards.